Every benchmark program carries its own copy of the same timing code, a median over a list of times and a loop that times a piece of work over several rounds. Several also copy the same site setup and table filling. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation so their figures are computed the same way everywhere.

In this spreadsheet exchange benchmark, which compares against openpyxl, there is a local median that sorts a QList<double> and takes the element at size/2, returning 0 if the list is empty. There is also a medianMs template that runs the work for a given number of rounds under a QElapsedTimer, converts nanoseconds to milliseconds, and returns that median. The relay/sensor, editor and scheduler benches hold near-identical copies. I am moving these into a shared BenchKit header, which also gains fillTable, a Site helper for the installation and block setup, and timesMs for benches that need the raw times or a step after each timing.

Here the smallest change is to include BenchKit.h and bring median and medianMs into the anonymous namespace with using-declarations. The existing call sites then keep working without edits. The shared versions must keep the same results: the upper-middle element for even counts, 0 for an empty list, and only the work timed. Otherwise the figures printed next to openpyxl would shift. Once it builds, I still need to check whether QElapsedTimer or <algorithm> are used anywhere else in this file.